When Replace All cannot get memory for the new buffer, the editor must not crash and must not be left half-changed. It should show one error box, captioned with the program's name, saying which replacement failed and the sizes involved. The bytes must stay exactly as they were, with no undo entry. This matters more now because an error that reaches the application's event handler ends the program.

Until now `TApplication::notify` wrapped every event in `Guard`, which caught a `std::bad_alloc` and showed a generic "Out of memory" box. Now `notify` sends anything that escapes to `EndAfterError`, which shows a fatal message and exits. So running out of memory during Replace All can no longer be left to the event loop. It has to be caught where the action starts, at the button that ran the replace dialog. There it can be shown as an ordinary error, and the editor can carry on. The message must say what was attempted: "Not enough memory to replace 1 byte with 3 bytes." Here the byte count is singular for one and plural for three.

The case I most want covered is a failure that comes late. Every occurrence has already been found, and the allocation for the new buffer then fails. The bytes, the selection and the undo list must all stay untouched, so nothing can be committed before that buffer exists. I'll use `FailNthBlock` from platform/Memory.h to fail that allocation. The argument 1 probably picks the buffer allocation rather than an earlier one, and 0 switches the injection off again.

The test then checks several things. There is exactly one message, of type `mtError`. Its caption is "Byteloom" and its text is exact. The editor state is still "|61 61 61 61". `UndoList().CanPop()` is false.